Fixed-decimal number formatting for tree leaves is done in more than one place: this file keeps its own private helper, and the capture-time leaf elsewhere calls Qt's number formatting directly. Numbers should be formatted in one shared way so every leaf shows values consistently.

Right now this file has a `fixed(value, decimals)` helper in its anonymous namespace. It just wraps `QString::number(value, 'f', decimals)`. `decimalText` and `apertureText` both pass their values through it with two decimals, and the aperture output gets an "f/" prefix. The capture-time leaf repeats the same formatting inline with zero decimals before it appends " ms". Keeping the local helper and copying it again would only add more copies. So I want one function in the `YarvoQt` namespace that both places call. Then this file's private `fixed` goes away, and the lambdas in `decimalText` and `apertureText` call `YarvoQt::fixedText`.

The helper is declared somewhere else, so I still need to check that this file includes its header. The output itself should stay the same. A test should lock that in. A two-decimal leaf should still read like "1.50". An aperture should still read like "f/2.80". Capture time should still round to whole milliseconds followed by " ms". A leaf with no value should still show `notAvailableText`, because `valueText` stays as it is.